The settings-file tests, the file I/O tests and the render-command tests each build their own temporary folder, read files back with their own helper, and in the settings tests install and restore the error hook by hand. The import tests already keep this plumbing in a header of their own. Folder naming differs between fixtures, so the setups drift apart over time. Several settings assertions also add unrelated values together, such as `intensity * 10 + type`. A failure then shows only a sum, and two wrong values can cancel out and pass. I want one shared set of test helpers, and assertions that check each value on its own.

Right now the SettingsFile fixture does everything in SetUp and TearDown. It makes a folder under the temp directory named from the pid and the test name, and installs an error hook that appends to messages_. TearDown restores the earlier hook, resets the decimal separator and removes the folder. A local ReadAll returns a file as a string. The FileIo and RenderCommand fixtures repeat the same folder-and-read pattern with their own naming: one uses gtest's random seed, the other only the test name. The import helper header already holds a TempFolder and an ErrorCapture in the importtest namespace, which clean up on destruction.

I want those two pieces moved into a shared support header, together with a text reader that returns a std::string. The import header's ReadAll returns Bytes, which does not suit comparisons against strings like Golden(). Making them members is better than keeping SetUp/TearDown pairs. Members are built before SetUp runs and destroyed after TearDown, so the folder exists for the whole test. The hook also comes back even if a test bails out early. SetUp keeps only InitScene and the frame dimensions, and TearDown keeps only SetDecimalSeparator('.').

To leave the test bodies alone, I keep messages_ as a reference to errors_.messages. It has to be declared after errors_ so it binds to a constructed object. Path() forwards to the folder's Path. The places that need the directory itself go through Root(). Those are the directory_iterator that counts leftovers and the comparison against lastFolder after SaveSettingsFileAs and LoadSettingsFile. I should check that Root() gives the same string form the save code records as the last folder. Otherwise the lastFolder tuple would fail for a reason unrelated to the code under test. The "gone/x.Passavue" case still relies on that subfolder never being created inside the temp folder.

The summed assertions get rewritten as tuples of the individual values:
- lighting intensity and type become (1, 7)
- frame style and finish become (3, 0)
- the untouched middle mat's left and the outer mat's shown become (0.5, 1)
- lighting type and border left after the failed read become (3, 1.0)
- the two malformed "mat" reads each return 1 on their own, instead of summing to 2

Each expectation then pins exactly what the reader is supposed to leave behind. A failure message shows both numbers rather than a blended total. Mixed element types compare fine, since tuple equality compares element by element.

The same move applies to FileIo and RenderCommand. Their Path and Text go through the shared folder and reader, and FilesInFolder, the symlink setup and the tmpfs mount point use Root(). The RenderCommand SetUp shrinks to reading PASSAVUE_BUILD_DIR. The import helper header drops its own TempFolder, ErrorCapture, ReadAll and WriteAll and includes the shared header instead. Import and asset tests that spelled these as importtest:: names or used the Bytes-returning ReadAll or WriteAll probably need adjusting, and I still need to look at them. The build must also put the support header on the include path for every test target that uses it.

A same-file ZeroCountSucceedsWithoutAFile check in the file I/O tests also sums two return codes, so it gets the same tuple treatment. The tests themselves should pass unchanged in meaning. What they pin down is the exact field values after each read, and that no stray files remain in the temp folder.